Ranking objectives are slow on data with many query groups. Every boosting round, the pairwise ranking gradients, for both the plain pairwise form and lambdarank, are computed in one serial pass over all groups. They also re-validate the targets, which the fit has already checked. The pass repeats the logarithm-based discounts and the gains for every pair. The gradients should be computed with the available threads, and each fit round should be able to skip the redundant target checks. Results must stay bit-for-bit identical to the serial computation, including when accelerated pair probabilities are supplied.

Today `ranking_pair_gradients` checks that the targets are finite and are valid ranking gains, then checks the raw predictions and the weights. It then walks the groups in order. It keeps a single running `next_probability` index into the optional accelerated probabilities and a `rank_position` array sized to all rows. For each pair (i, j) where the target at j is below the target at i, when NDCG weighting is on, it recomputes `ranking_gain(targets[j])` and two `1.0 / std::log2(...)` discounts. After the loop it checks that the probability count matched. Because the probability cursor runs across all groups, the groups cannot be split up. That shared cursor is the only real obstacle, since each group writes only its own rows.

My plan is to compute each group's first pair index before the main loop whenever probabilities are supplied. That counting pass enumerates pairs with the same `targets[j] < targets[i]` test, so the offsets match the order in which the probabilities are consumed. It also lets me check both length errors up front, keeping the existing messages: "shorter than ranking pairs" when the total exceeds the span and "do not match ranking pairs" when it differs. Some partial-gradient work used to happen before the short-span error was thrown, and it no longer does. With the offsets known, I can run the groups through `base::parallel_for` with a grain of 64 groups. Each chunk gets its own scratch for `rank_position`, `gains` and `discounts`, indexed relative to `range.start` instead of sized to the whole dataset.

The results must not depend on the chunking. Within a group I keep the same i-then-j visiting order and the same floating-point expressions, so every row's accumulated sums come out with the same bits. The gains and discounts can be hoisted into per-group tables without changing values, because they are the same pure expressions evaluated once per row and once per position, and `discounts[rank_position[...]]` reproduces the old per-pair value exactly. I considered parallelising rows within a group instead, but each pair writes to both i and j, so that would need reductions and would change the summation order. Parallelising whole groups avoids that.

For the per-round entry point, the objective interface is gaining a `gradients_of_checked_targets` hook whose default just calls `gradients`. I'll put the unchecked body into an anonymous-namespace helper, declared early so the ranking objective class can override the hook with it. `ranking_pair_gradients` keeps its target checks and then delegates. Raw predictions and weights are still checked inside the helper, as the interface comment requires.

For edge cases: groups smaller than 2 are still skipped, but the counting pass still walks them, and with a single row the `targets[j] < targets[i]` test can never hold, so it adds nothing. When lambdarank is on but idcg is zero, the gains tables are not filled, which is fine because `ndcg_weighting` gates every read from them. When probabilities are absent, `first_pair` stays empty and is never indexed. Because `rank_position` is resized per group and fully overwritten from `order`, no stale positions carry over between groups in a chunk.

A test should build several hundred groups of varying size with tied labels and non-uniform weights, so that there are many more groups than one chunk of 64. It should compare the result against a straightforward serial reimplementation bit for bit, for both lambdarank and the plain pairwise form. It should also pass probabilities laid out in enumeration order and check that those give identical rows. The existing tests for short and mismatched probability spans should still pass with the same messages.